The float conversion test for the pixel line table takes its inputs straight from a 32-bit random generator. Half of those values are 2^31 or above. This means the values below 2^31, which the vector routines handle on their own signed-conversion path, only get exercised by chance and are never singled out. If that path went wrong, nothing would point to it. I want the test to check the UInt32ToFloat and FloatToInt32 entries, for both the plain and the SSE2 variants, against the compiler's own conversions in two runs: one over the full unsigned range and one limited to values below 2^31. A failure should report which range it came from.

The test seeds a std::mt19937 once with 7 and fills 1 << 16 unsigned ints from it. It then runs the Plain and Sse2 variants of UInt32ToFloat followed by FloatToInt32. Each float is compared with static_cast<float> of its input. Each round-tripped value is compared with the double value cast through int64_t and uint64_t and truncated to 32 bits. Because the random values cover the whole 32-bit range, the values below 2^31 are mixed in with the large ones. Those values go through the vector routines' signed-conversion path, and the test never runs them as a set of their own.

I'll add an outer loop over two masks, 0xFFFFFFFF and 0x7FFFFFFF, and AND each generated value with the current mask. The generator moves inside the loops and is reseeded with 7 every time. That way each variant sees exactly the same inputs for a given mask, and a failure can be reproduced without depending on how many values earlier iterations consumed. The SCOPED_TRACE needs the mask added next to the variant name, so I'll build a std::string from VariantName and std::to_string of the mask. I'm keeping both the comparisons and the reference expressions exactly as they are, and I'm noting in the comment why the second range exists. I could add hand-picked boundary values like 2^31 − 1 and 2^31 instead, but a masked random run covers the whole lower range without guessing where the rounding corner cases are.

The high-bit values are still worth covering in the full-range run, and the reference for them stays the same. Values near 2^32 round to a float that can be 2^32 itself, and converting that back through the int64_t cast and truncating to 32 bits gives a wrapped result. The expected value already accounts for this. The masked inputs stay inside int32 range, though values near 2^31 − 1 round to the float 2^31, so for it the reference is just ordinary truncation. The file probably already includes <string>, but that still needs a look since std::to_string is now used. Nothing outside the test has to change.